An INI file saved as UTF-16 without a byte-order mark, whose first character is not ASCII, leaves the byte order a guess and can load as garbled text. Such a file should be refused, and the explanation of how the encoding is detected should say why.

as_utf8 returns the file as UTF-8 without a byte-order mark. It strips an EF BB BF prefix and otherwise decides between UTF-8 and UTF-16 through utf16_as_utf8 with a little_endian flag. Its comment says UTF-8 has a zero byte only for a NUL, while UTF-16 has one in every ASCII character and an INI file's first line starts with one. That explains how UTF-16 is recognised, but not how its byte order is chosen when there is no mark. Whether the zero is the first or second byte of the first character tells the order only if that character is ASCII. INI lines begin with "[", ";" or an ASCII key. A file starting with anything else probably gets a guessed order now, and a wrong guess decodes to nonsense.

I would rather refuse such a file than add a fallback order, because silent garbage is worse than a clear failure. I still need to look at the no-mark branch of the body and make it return nothing when the first code unit is not ASCII-with-zero in a recognisable position. The comment should state this rule too. Tests should pin down four cases: unmarked UTF-16LE and UTF-16BE starting with "[" or ";" decode correctly; an unmarked UTF-16 file whose first character is non-ASCII is refused; marked UTF-16 with the same content still decodes.